Field multiplication and squaring take a fast fixed-width route only for full-width Montgomery fields of 4 or 8 limbs. Other common cases fall back to the portable product followed by a general reduction. These are 4-limb moduli of the form 2^n − c, such as the GOST fields, and 6-limb Montgomery fields such as P-384. We want all of these common 4-, 6- and 8-limb fields to reach a fast path, with results identical to the portable code.

Today gfp_multiply dispatches to gfp_mult_mont256x256 or gfp_mult_mont512x512 when montgomery_full_width holds for n == 4 or n == 8. Otherwise it multiplies classically and calls gfp_reduce. A 4-limb 2^n−c context therefore never reaches a specialised routine, and neither does any 6-limb field. I am routing these through a family of fixed-width routines instead. There is a special-form product for n == 4 when ctx->kind is GFP_KIND_2N_MINUS_C, tested before the Montgomery check. There are also Montgomery products for 4, 6 and 8 limbs. gfp_square has its own parallel copy of the n == 4 and n == 8 cases, plus a comba squaring for other 4-limb fields. Rather than extend that copy, I collapse it into a call to gfp_multiply(ctx, a, a, r). The condition is any n == 4, or n == 6 or 8 with full-width Montgomery. That keeps one dispatch table. The cost is losing the dedicated 4-limb comba squaring for 4-limb fields that take gfp_multiply's portable path, which I accept for simplicity. The n == 16 and other branches stay as they are.

The test has to compare each fixed product against int_multiply plus gfp_reduce, on random operands and edge values. It should cover both Montgomery and non-Montgomery contexts for every 4-, 6- and 8-limb modulus. It also checks gfp_fixed_add and gfp_fixed_subtract against limb-wise sums with conditional correction. It asserts that enough moduli actually reach a fixed product, so the dispatch cannot silently fall through.